The fit command's text output and the valve-setting window each assemble the fit text and the corrections text (or the reason there are none) on their own. A planned report also needs this text. It should be built in one place, so all of them read the same and cannot drift apart.

Today RunFitCommand in its non-CSV branch calls AppendFitText first. When opt.adjust is non-empty it commits the fit into a copy of the gear state and computes a BalanceResult with BalanceEvents. It then adds a blank line and either AppendCorrectionsText or "Corrections: " plus the error. TSetValves::ShowOutcome does the same thing from outcome_->corrections. A report text for the window would need a third copy, so I move the assembly into one helper, AppendValveSettingText, placed next to AppendFitText. It takes an optional BalanceResult pointer, which is null when no corrections were made.

In the command I keep the result in a std::optional declared before the adjust block, so it stays in scope after the block ends. I then call the helper once after that block, passing &*c or nullptr. The output has to stay byte-identical: fit text first, then the blank line and the corrections only when adjusting, and the error line when the result is not Ok(). A test should check both cases, an empty adjust list giving fit text only and an adjust that fails giving the "Corrections:" line. CSV output is untouched. The command's source file needs to include <optional>.